Setting up the clip for a blit takes eight positional arguments today: destination, source, x, y, the output info, and three optional pointers for the source rectangle, destination size and clip. Call sites are hard to read. The three nullable pointers sit side by side and are easy to swap without the compiler noticing. Every blit worker repeats and forwards the same long list. I want one blit to be described by a single value that workers, the clip setup and the tests all pass around. The results of clipping and stretching must not change.

Right now `BltClipSetup(dest, src, x, y, info, srcRect, dstSize, clip)` reads the destination and source `rcRect`. It falls back to the whole source when `srcRect` is null and fills `SBltClipInfo`. It returns 0 when something is visible and 1 when nothing is. The tests in this file call it with runs of `nullptr`, such as `nullptr, &tall, c.clipLeft ? &clipRows : nullptr`. Nothing at the call site says which null is which. Because `srcRect` and `clip` are both `const RECT*`, passing them in the wrong order compiles cleanly. The worker machinery has the same weakness: `BltWorker` and `RunBlt` carry the identical eight-parameter shape just to pass it on.

I'll bring the blit description together into one `SBlt` record. It holds `dst` and `src` pointers and an `at` part with x, y, source rect, destination size and clip. The record will probably also carry the source and destination surface types, so the worker lookup can use it. `BltClipSetup` will take `const SBlt&` plus the info pointer. Inside, a structured binding on `blt.at` lets the rest of the body keep using `x`, `y`, `srcRect`, `dstSize` and `clip` unchanged, and only `dest->`/`src->` become `blt.dst->`/`blt.src->`. Call sites use designated initializers, `.dst = &d, .src = &s`, so the surfaces are named. The `at` group stays in the same order as the old argument tail, which keeps the edit mechanical.

I considered keeping the positional function and adding default arguments. That would only hide trailing nulls; a caller that passes a clip but no size would still have to spell out positions. A family of overloads would grow without limit. Having one record also lets `RunBlt` and the worker type shrink to `(const SBlt&, const Params&)`. A worker can then be found and run from the record alone, and a pair with no worker reports -1 instead of the caller doing the lookup.

Other code has to change along with this. The worker table header needs the new `BltWorker` signature. `RunBlt` needs to pass `*blt.dst`/`*blt.src` to `WalkBlt`. Every other caller of `BltClipSetup` and every worker call site needs updating, and I still need to look for the ones outside the worker table. The conditional pointers in these tests (`c.hasSrcRect ? &c.srcRect : nullptr` and the like) have to keep their exact meaning inside the brace list. A missing rect, size or clip must still mean "whole source", "same size" and "whole plane".

The tests here keep their expectations and only change how they call the setup. Row and stretch walks must still read the same source columns. Equal sizes must still take the unstretched path with `bNoStretch` set. The nothing-visible cases must still return 1. A clip of {-10, -10, 50, 50} on a 4×4 plane must still come back as {0, 0, 4, 4}. If all of these pass unchanged, that shows the move to a record changed how the function is called but not what it does.